The written-file cases cover raw bytes of another vendor being cut and pasted back, but not their vendor identifier being cut and pasted back. Cover that: after the put-back, the identifier should leave the raw bytes beside it exactly as its Cut left them.

The table already has a case that switches the VendorSpecific identifier to FF-FF-FF, empties entry 0/1, then cuts 0/1 and pastes it at "1". In that case the raw bytes themselves travel. The mirror situation is untested: the identifier at 0/0 is cut and put back while the raw bytes stay where they are. Cutting the identifier probably changes how the remaining bytes are read, since they belong to another vendor. Pasting it back could then reinterpret or rewrite them, when they should stay in the form the Cut left.

I'm adding a sibling entry to kWrittenCases. It reuses the same "Generic DOCSIS 3.0" config with the VendorSpecific block and NetworkAccess line. It also reuses the same Set steps. Only the Cut target changes, to "0/0", so the two cases differ in one step and are easy to compare. The test should pin down the written output after PasteCut. I still need to check that the harness compares it against the right expectation, and whether that expectation lives elsewhere.